Single-precision twips are written out as text in at least two places: the draw-op dump and the marker message shown when a cell is marked. Each place has its own copy of the shortest round-tripping float formatting. The copies can drift apart, and the behaviour has no test of its own. We want one shared basic service that every caller uses for this text. It should be tested for whole, negative and fractional values, precision limits and tiny values.

Right now the op dump has a private helper, Twips, in an anonymous namespace. It runs std::to_chars on a float and wraps the result with QString::fromLatin1. The marker message code repeats the same to_chars block inline. The two copies happen to match today, but nothing ties them together. The helper's name also suggests it knows about twips, when all it really does is write the shortest text for a float. I'm moving it into surface/basic_services next to Str and FormatNumber as ShortestText(float). The op dump's Box, Print, CurrentX and CurrentY cases will call it, and the marker message will use it too. The dump then no longer needs <charconv> and includes the basic services header instead. I'm deliberately not switching to QString::number or QLocale. Those either pad to a fixed precision or add locale separators. That would change every dumped op line and break the round-trip guarantee.

The edge cases are whatever to_chars does for a float with no format or precision argument. Whole numbers print with no decimal point. Negatives keep their sign. 0.1f prints as "0.1" and not its binary noise. 16777217.0f reads back as 16777216 because that is the float's actual value. Very small values switch to exponent form, which is probably "1e-07". The test should check each of these strings and also confirm that parsing the text back with toFloat gives the same float.